A configuration file that records the device's readings next to its settings cannot be read back. The values file reader accepts only plain top-level values and the configuration header, so it refuses the readings section as a value of the wrong type. Both loading such a configuration and using it as a values file then fail. The readings should be accepted, and each reading's name and scalar value taken in, while anything nested inside a reading is still refused. JSON syntax errors should also read plainly, without the parser library's raw exception text. All the file loaders should report unreadable files the same way.

The values file is read by ValuesReader, a SAX handler that tracks nesting in depth_. At depth 1 it records each key, and a scalar there becomes a value. Opening anything at depth 2 is allowed only when it is an object under kConfigurationHeaderKey; everything else at depth 2 goes to wrongType. Once the configuration writer puts readings under kReadingsKey as a nested object, and parseConfiguration sends every name found there to out.readings, a saved file with readings trips that check. parseConfiguration runs parseValues first, so the whole load fails before the split can happen.

I want the readings to flow through the same path as top-level values, because parseConfiguration takes the names and parsed values from values.entries() and only decides afterwards which list each belongs to. So the reader keeps a readings_ flag. It turns on when a depth-2 object opens under kReadingsKey and turns off when that object closes, which end_object can detect as depth_ going down from 2. While the flag is set, keys at depth 2 are recorded and scalars at depth 2 are handled exactly like top-level ones. Any object or array opened at depth 3 inside the readings is refused with wrongType. I prefer this to skipping the readings in the SAX pass and reading them from the parsed document afterwards. That approach would bypass the reader's type checks and its range error that names the offending key. With my approach, an overflowing reading is reported by its own name, because key_ holds it. The header keeps its current treatment: it is the one nested object whose contents the reader ignores.

Some edge cases need care. After the readings object closes, key_ still holds the last reading's name. That is harmless only because every following top-level value brings its own key first, and I should confirm the overflow message cannot pick up a stale name. A readings key whose value is an array still falls through to the depth-2 check and is refused as the wrong type. A readings object nested deeper than depth 2 is not treated as readings at all.

Separately, the JSON error text changes from "malformed JSON: " plus e.what() to "not valid JSON at " plus plainJsonError(e.what()). The helper probably strips the library's exception prefix, and the answers parser should use the same wording. File reading moves into a shared readTextFile helper for values, configuration, answers and faults files. The values loader loses its own open, directory and bad-stream checks. I still need to confirm the helper keeps those checks and names the file in a comparable message.

Tests should pin down several things. A values file with a readings object of scalars parses, and its entries appear in the ValueSet. A configuration saved with readings loads back with those names in readings, not values. An array or object inside the readings is refused. An out-of-range number in a reading names that reading. Any other nested object besides the header is still refused. A syntax error reports "not valid JSON at" with a readable location.